The hosting tests' main file defines its own gtest environment that starts and stops JUCE. Other test executables probably need the same setup, including releasing unused cached images before JUCE shuts down. That setup should live in one shared place instead of being copied into each test runner.

Right now this main file holds an anonymous-namespace JuceEnvironment. Its SetUp creates a ScopedJuceInitialiser_GUI on the main thread. Its TearDown calls ImageCache::releaseUnusedImages before resetting the initialiser. Main sets TONIVAR_SOURCE_DIR, initialises gtest, registers that environment and runs all tests. The class is private to this translation unit, so any other test binary would need its own copy of the same teardown ordering. That is easy to get wrong, and a binary that leaves images cached at shutdown would probably trip leak checks.

I'll move the class into a header one directory up so the test trees can share it. I'll call it JuceTestEnvironment and include it here, and main just registers it. The header has to pull in the gtest and juce_audio_processors includes that this file no longer does. The setenv call and the rest of main stay as they are. The new header still needs a look to confirm it keeps the same SetUp and TearDown order. It is worth checking that the hosting tests still build and pass, and that no leak warning appears at exit.